The three daily ephemeris popups (feasts, sayings, month) each keep track of "am I open" in two ways. One is a file-local pointer, cleared in both the destructor and closeEvent. The other is a global flag (FetesAffiche, DictonsAffiche, MoisAffiche) that every close path has to remember to reset. A shared line counter also leaks between popups, so one popup can size itself from a count another one left behind. The popups should work out their own open/loaded state and line counts, so these cannot fall out of step or need manual resets.

Today frmFetes keeps an anonymous-namespace `ouverte` pointer. It sets the pointer in the constructor and clears it in both `~frmFetes` and `closeEvent`. It also passes `&FetesAffiche` to `Termine` so the base class can raise that flag at the end of loading. `closeEvent` drops `FetesAffiche`, and `lblQuit_Click` drops all three flags before calling `FermeEphemerides`, which drops them again. frmDictons and frmMois copy this pattern. On top of that, `RechercheFetes` writes the shared `NbLignes` and reads `NbLignesEntier()`. frmDictons already has a comment saying it must reset that count so it doesn't inherit another popup's value. Every new close path is one more place where the state can drift out of sync.

The state already lives in the widgets, so I derive it from there. `Ouverte()` becomes `PopupOuverte<frmFetes>()`, a lookup of the live instance. "Loaded" becomes a question asked of that instance through `EstCharge()`. In the ephemeris controller, `FetesAffiche()` and the others become functions built on that, and `Recharge` no longer takes a flag by reference. With no global flag to clear, the destructor and `closeEvent` overrides have nothing left to do, and they go. `Termine` loses its flag argument, and `CommeAuDessus` no longer needs one either. I could have kept the flags and tried to reset them more carefully, but that keeps two sources of truth. The line count becomes a local `lignes` that is passed into `CompteLignes` and `DecoupeLignes` and rounded with `ArrondiPair`. It starts at 1, which gives the old "one empty line" default without any cross-popup leak.

The quit handler is renamed `FermePopups`, since all it does now is call `FermeEphemerides`. One edge case is `MetAJourHeureFetes`: it now dereferences `frmFetes::Ouverte()` after `FetesAffiche()`. That is fine only because `Charge` checks both that the pointer is non-null and that the popup is loaded. `FacteurPolice` also turns into a function that reads the screen each time, which removes `CalculeEchelle`. The welcome window is now found by object name instead of through a registered callback. Callers of the removed globals, `FixeAffichageAccueil` and `CalculeEchelle`, still need checking elsewhere.

Tests should pin down a few things. A popup counts as shown only after its constructor finishes. Closing any popup by any route makes `Ouverte()` return nullptr and the matching `…Affiche()` return false. `RechargeEphemerides` reopens only the popups that were loaded. A sayings popup with no saying for today sizes itself for one line, no matter what the feasts popup counted.